The render-tool test sources do not match the project's formatting style. Trailing comments on struct members are not aligned, the closing namespace comment has one space before the `//` instead of two, a continuation parameter in the shared helper header is misaligned, and several table entries in the parameterised parse and failure suites are wrapped by hand where the formatter would keep them on one line. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The files should come out unchanged under the project's formatter, with no change in behaviour.

The test file declares two table structs, `ParseCase` and `FailureCase`, whose members carry trailing comments. Those comments sit at columns chosen by hand, so they do not line up the way the formatter aligns them. In `ParseCase`, the comments on `exitCode` and `expectedText` are one column further right than the one on `arguments`. In `FailureCase`, the comment on `shellPrefix` is one column further left than the one on `more`. The file ends with `} // namespace` using a single space. The helper header has the same single-space namespace comment, and its `runRender` declaration has a second parameter line that does not line up under the first parameter. None of this affects behaviour. But every formatter run touches these lines, and that muddies any diff that also contains a real change.

The instantiation tables are the larger part. Several `ParseCase` entries, "defaults", "equals sign and FLAC by extension", "FLAC defaults to 24 bits", "channels and settings accumulate" and "listing needs only the library", are split across two or three lines by hand, with the expected `describe()` text pushed onto its own line. The "the state file" entry in the `FailureCase` table is split the same way. The project's formatter probably has a wide column limit, and it would keep each of these on a single line. My plan is to take the formatter's output rather than argue with it. The joined lines are long, but they are what the tool produces, and matching it is the point.

One entry comes out differently. "dashes for standard input and output; --type for the output" has a long label and a long argument list, and unlike longer entries it is still not kept on one line. There the formatter keeps the label on the first line, puts the argument braces on the next, and gives the `-1` exit code and the expected text a line each. That looks less tidy than the old layout, but I accept it. Hand-tuning it back would just be reverted by the next formatter run, and keeping the tool's output stable matters more than any one table row looking nice.

An alternative is to wrap the tables in formatter-off markers and keep the hand layout, which is arguably easier to scan in columns. I decide against that. The markers spread, and they invite drift in exactly the tables where new cases are added most often. Another option is to change the formatter configuration to match the hand style. That would ripple across the whole project, not just these two files.

What I have to be careful about is that nothing beyond whitespace moves. Every string literal has to stay byte-for-byte the same. That includes the expected `describe()` texts with their commas and spaces, such as "list 00" and "list 11", the argument vectors, the exit codes (-1, 0, 2) and the `FILE_LIMIT` arguments. The test-name generator and the `#undef FILE_LIMIT` stay as they are. Any other test files in the directory probably deserve the same formatter pass, but that needs a look.

No new test is needed, because behaviour does not change. What should confirm the work is that the suites still build and pass as before, with the same number of parameterised instances and the same names, since those come from the index. Running the formatter again over both files should produce no further edits. That idempotence is the real check that the task is done.